The window has no way to pick which device each Comm port opens, and the choice is lost between runs. Users want to choose the ports from the window and have that choice return at the next start. A --comm given on the command line should still win for that run.

Today main builds the window options straight from options.comm, so the only way to map Comm ports to devices is the --comm flag. The run window only shows the mapping as tooltips on each Comm option. I am adding a "Ports..." button in the Communications frame that opens a dialog, saves the chosen assignments and applies them to the live console. For the choice to matter on the next start, main has to read the saved assignments before it calls RunWindow. I merge them with options.comm so that an explicit --comm still overrides the saved mapping for this run. LoadPortAssignments takes std::cerr, so a missing or unreadable store probably just reports the problem and falls back to defaults instead of stopping startup.

A test should pin the merge order. With only saved assignments, those are used. With both, --comm wins for the ports it names, and saved entries probably still fill the other ports. With neither, the result matches the old behaviour. The saved store should not change because of a --comm given on one run. On the window side, the button handler needs a mutable Names() on LiveConsole, and the tooltip loop moves into a helper so that it can run again after the ports are applied.